Several function comments in the star-measurement code begin with labels such as "Step 1:", "Steps 3 and 4:" or "Step 6:". These refer to a numbered procedure that nobody reading the code can see, and each file numbers its steps separately. The labels mislead readers and go stale whenever code moves. The comments should describe what each function does without step numbers.

In this file, the comments on CentroidAndFlux, SortedRecords and KneeOf start with "Step 1:", "Steps 3 and 4:" and "Step 6:". The numbering has gaps, and it refers to an outside sequence that the code does not define. The strip-rating file, the sky-fitting file and the Measurement class use the same labels, each with its own numbering, so a step number means nothing across files. I am dropping the prefix and keeping the rest of each sentence. Where a sentence begins with the prefix, I capitalise the first remaining word. For example, "the knee of the cumulative curve" becomes "The knee".

I am not renumbering the steps or putting a procedure summary at the top of the file. Either choice would keep the reader depending on a sequence that drifts as functions are split or reordered. The descriptions that stay are the useful part: the single-precision sums, the Shell sort's order of equal radii, and the fallback to the outermost pixel. This change touches comments only, so behaviour stays identical and no test is needed. I should grep the project for any other "Step N" prefixes so that none are left over.